In the certificates window, the "<" and ">" buttons beside the Certificate No box are too small to show their arrows. They should be readable and line up with the number box next to them, so the clerk can step through certificates.

Right now FormCert::build places Command2 and Command1 at 165 by 195 twips, with their tops at 600. RNumber, the box between them, sits at 525 and is 285 tall. At that size the QPushButton's own margins take up all the room, so the "<" and ">" text is clipped away. I could shrink the font or strip the button's style margins. That would be a styling fix that applies to these two buttons alone. It is simpler to give them the number box's top and height, 525 and 285, and widen them to 195.

I also need to check that the wider buttons don't overlap their neighbours. Command2 starting at 1725 now ends at 1920, which is before RNumber at 1950. Command1 at 3450 ends at 3645, before Name1 at 3825. DocType ends at 1515, so it is clear as well. I'll add a comment explaining why these buttons leave the layout's sizes. A test should check that each arrow button is tall enough to show its text and that no two of these widgets overlap.